The core test files repeat the same scaffolding over and over. There are hand-written loops that map a list of results to their paths, a two-line permission guard that skips when chmod has no effect, and per-file setup for a temporary home Trash. Each file also includes its own assortment of fixture headers. The quick-clean engine tests also keep the tie-break case (equal sizes list caches before logs) in a separate tiny test, when it belongs in the main ordering test. I want these tests to read shorter and more uniformly, with no loss of coverage.

Today the quick-clean engine test includes the temporary-home helper and `<filesystem>` directly. Its `urls` helper builds a vector of paths with a push_back loop. The permission-sensitive test guards itself by constructing a `PermissionsApply` and calling `GTEST_SKIP` with its reason. The same three patterns appear in the tree-walker, large-file and duplicate-finder tests: mapping loops, the two-line permission guard, and, in two of them, a file-scope `TempDir` plus a `setenv` of `XDG_DATA_HOME` so that GIO picks up a temporary Trash. The need is mostly consolidation. Each copy is a chance for drift, and the includes are scattered.

My plan is one shared header, `CoreChecks.h`, that the core tests include in place of their individual fixture headers. It provides a `mapped` helper, the `TORNIVO_SKIP_UNLESS_PERMISSIONS_APPLY()` macro, and the other shared pieces the sibling files rely on. In this file `urls` becomes a single `mapped` call over `JunkItem::url`. The permission guard becomes the macro. It has to be a macro rather than a function because `GTEST_SKIP` returns from the test body, and a helper function could only return from itself. `<filesystem>` and the temp-home include go away, on the assumption that the shared header brings in what they provided. Whether it really re-exports everything still needs a check when I build.

On ordering, the separate `EqualSizesKeepCachesBeforeLogs` test adds almost nothing standalone. I fold its two 8192-byte files, `logs()/a.log` and `caches()/z.cache`, into the main listing test and rename that test so the name says that caches come first on ties. The expected order becomes Big, loose-file.bin, session.log, z.cache, a.log, Small. The tie now sits between entries of different sizes, which pins both the size ordering and the tie-break in one scan. Because two entries slot in ahead of Small, the size assertion on the smallest item moves from index 3 to index 5. The category check on index 2 stays valid because session.log is still third. I need to confirm that 8192 falls between session.log's size and Small's 10 bytes once allocated on disk. Equal byte counts should give equal allocated sizes on the same filesystem, so the tie is real.

A few small tidy-ups while I'm in the file. The link-loop clean test can pass `engine().scan()` straight into `clean`, since the scan result is not used afterwards. The forged item list in the refusal test becomes `const`, which documents that the test hands the engine fixed input. Neither change alters behaviour, provided `clean` accepts a const reference or a temporary. I should make sure its signature allows binding an rvalue.

The sibling files move to the same header at the same time. Their mapping loops become `mapped`, and their permission guards become the macro. The large-file and duplicate tests replace the XDG setup with `temporaryHomeTrash()`, and the large-file test uses a shared `allocateFile` instead of its local fallocate helper. The tree-walker test also gets a simpler pre-order check: a stack of open folders, where each entry's parent must be the innermost folder still open after popping, and its depth equals the stack size. That is equivalent to the old count-based check but reads more directly.

For testing, the merged ordering test must still assert the full six-entry order, the on-disk sizes of the first and last items, the hidden-file contribution, the category of the log item, selection and fresh ids. The permission-skipping tests must still skip, not fail, where chmod is ineffective.